Transit searches cover only the Sun through Pluto and Chiron, so Vesta, which the chart setup already computes as a point, cannot be picked as a transiting body. Users want Vesta to transit like Chiron. It should be selectable by name ("vesta") or number (51) on the command line and in the transits dialog, and ranges such as "pluto-vesta" should include it. Its events should land where the engine actually puts Vesta, in either zodiac, and the search should not miss any of its aspects.

Today the transiting list stops at Chiron (body 25). Body masks are plain 32-bit unsigned values built with 1u << n, and Vesta's number is 51, so it cannot fit in a mask at all. The mask type has to widen to a 64-bit tBodyMask with BodyBit, and every signature that carries a body mask has to follow: the dialog, FindTransits, FindTransitsFrom and ParseTransitBodies. The per-body sample and track arrays sized kChiron + 1 must grow to kVesta + 1. The parser's range rule, which keeps Pluto and below plus Chiron and never the points between, also needs to admit Vesta.

Vesta is fast compared with Chiron. OrbEdge sizes its walk steps by body number as a proxy for slowness, and 51 would make Vesta's steps very coarse. So I map it to Mars's rank (5) there. The same holds for track spacing: SpacingDays would fall to the 8-day default, so Vesta gets 2 days, because its retrograde loops are about as tight as Mars's. Mapping the rank is simpler than renumbering bodies, which would ripple through the rest of the code.

In this test file I extend the fixture's Position so Vesta comes straight from ChartEphemeris(c).Longitude minus ChartAyanamsa, normalised with Normalize360. It is checked before the CalcMinorBodies path, because that path takes every body at kChiron and above, Vesta included. CheckAgainstEngine then scans kVesta as well. The new test runs a 24-month search with only Vesta selected. It asserts that the list is non-empty and that every event's Transiting is kVesta, and it checks the events against the brute-force scan. This pins both the positions and the absence of missed events. The parser tests should cover "vesta,chiron" and the "pluto-vesta" range.